The prefix store behind index queries grows too large and gets slow to order when identifiers repeat their prefixes out of sequence. Only a repeat of the very last prefix is caught, so every other repeat is kept until the next query. Each prefix and each wildcard variant should be stored once, so recording and querying stay cheap on large runs.

Right now `insert` compares a prefix only with `ebene.back()`. Any repeat that does not directly follow its twin is appended again. `ordne` then sorts everything past `geordnet_[k]`, merges it into the ordered part when needed, and runs `std::unique` to drop the repeats. The result is correct, but the unordered tail holds every repeat until the next query. `addWildcardVariants` also pushes a variant for every prefix at a position, even when that variant is already there, and leaves the cleanup to `ordne`.

I want to know at insert time whether a prefix is already in the store. So each level gets an `unordered_set` of the prefixes it knows, with a small hash over the length and the elements. A prefix that is really new goes into a separate pending list, `neu_`, and `geordnet_` goes away. `ordne` then sorts only that list, appends it, and does an in-place merge only when the first new prefix is not greater than the last ordered one. No `unique` step is needed. `addWildcardVariants` goes through `insert` too, so repeated variants are dropped and variants recorded late still get the usual handling. The loop must not take a reference into `neu_` that `insert` could move. A test should interleave repeated prefixes between queries and check that each comes back once and in order. It should also check that wildcard queries made before and after new recordings find every prefix exactly once.